Starting the program costs more than it needs to before the first paint. As soon as the tray icon component is built, it creates a hidden top-level message window for the shell's notifications. Under Wine that window costs about as much to create as the main form, yet nothing needs it until the shell is first told about the icon. The startup cost should move past the first paint. Tray behaviour should not change: clicks, the menu, Explorer restarts and the elevated-process message filter must keep working, and so must the deferred add of the icon.

Today the TTrayIcon constructor creates FWindow, a TMessageWindow whose procedure forwards to IconWindowProc, and then calls ChangeWindowMessageFilterEx so that kCallbackMessage still arrives when the process runs elevated. NotifyWindow() is an inline accessor that returns the handle, or null if there is no window. The deferred add also needs this window. PutOffAdd calls SetTimer on NotifyWindow() with kPutOffAddTimer. IconWindowProc handles WM_TIMER for that id by calling AddPutOffIcon, and CancelPutOffAdd calls KillTimer on the same window. So the window has to exist from construction onward, because the deferral mechanism that exists to get the shell work out of the first paint depends on it.

I want the window created on first use. NotifyWindow() becomes an out-of-line function that builds FWindow the first time it is called, sets the message filter, and returns the handle. NotifyWindow is const, so FWindow has to be mutable. The lambda also needs a non-const pointer to call IconWindowProc, so it captures a const_cast of this. That is acceptable here because every TTrayIcon is a live, non-const component. Every path that talks to the shell presumably goes through NotifyWindow() when it builds the notify record, so the window appears exactly when the shell is first told something. That needs a check across the whole class, especially the menu's foreground handling.

The deferral can no longer depend on that window, or else putting the add off would create the window at once. I could give the timer its own small window, but that brings the cost back. A TTimer owned by the component is the natural replacement, since the class already uses FCycleTimer and FSingleClickTimer that way. FAddTimer starts disabled, uses USER_TIMER_MINIMUM as its interval, and calls AddPutOffIcon when it fires. PutOffAdd enables it. The old code fell back to AddIcon when SetTimer returned 0, so I keep that fallback by catching EOutOfResources from SetEnabled. That assumes TTimer signals a failed SetTimer that way, which needs a look. CancelPutOffAdd disables the timer instead of calling KillTimer. Once the timer moves, the WM_TIMER case and kPutOffAddTimer have no remaining use and go away. The destructor deletes FAddTimer along with the other timers.

One edge case is RemoveIcon. It can run before anything was ever added, for example when a form hides the icon during loading. Calling Notify(NIM_DELETE) there would now create the window only to delete an icon the shell never had. So RemoveIcon returns false without notifying when FWindow is null. It still cancels the put-off add and clears FIconVisible (unless FPreviewChanging) as before. The TaskbarCreated re-add and the hook setup in the constructor need nothing new. Those messages only matter once a window exists, and the owner hooks are independent of it.

Tests depend on this timing. The single-instance test finds the tray window as the process's single untitled top-level window. It looked for that window right after the main window became visible. Now the tray window appears only after the first paint, once the deferred add runs, so the test has to wait until both the visible main window and exactly one tray window exist.

A test should establish three things. The tray window does not exist before the main window paints. It does exist, with one instance, shortly afterwards. Posting kCallbackMessage to it still drives the click handling. It would also help to cover removing the icon before any add, checking that no window gets created.